Several source files, including this identity code, have lines that run past the line width the rest of the project uses. Examples are a long boolean expression, a nested conditional on one line, and calls and if-statements squeezed onto a single line. Reviewers have to scroll sideways, and side-by-side diffs wrap badly. I want these files to follow the shorter column limit consistently. Behaviour must stay exactly the same: this is a layout-only cleanup, and no logic, names or messages should change.

In this file `isAllowed` returns one long chain of character-range tests. `scalarLength` works out a UTF-8 sequence length from the lead byte with a nested ternary that sits on one line. `fallbackDeviceID` puts its init-statement `if` and the `return *stored` together on one line, and the `SystemInfo` overload of `hasICloudEntitlement` passes a conditional call on one line. None of these is wrong. They are simply wider than the narrower column limit the project is moving to, probably through a formatter config change that touches many files at once.

I will reflow each of them and change no tokens. The condition in `isAllowed` breaks before `c == '.'`. The ternary in `scalarLength` becomes the aligned, one-case-per-line form that formatters produce, which also makes the 0x6/0xe/0x1e lead-byte cases easier to compare. The `return *stored` moves onto its own line under the `if`. The ternary argument wraps at the colon. I am not bracing the single-statement `if` or rewriting the ternary as a switch. Either would be a semantic-looking edit mixed into a whitespace change and would make review harder.

The same reflow has to land in the other affected files as well: the UUID helpers, the clock sleep and advance code, `NotificationCenter`, and the identity tests. In the tests, the string-literal cases such as "\xC3\xBC" "ber" get split across lines. I need to confirm the adjacent literals still concatenate the same way and that the trailing comments stay attached to the right case. No new test is needed. The existing sanitizer, entitlement and UUID tests should pass unchanged, and that is the proof that behaviour did not move.